Today every area module fills in a screen's area, title, permission and flags by hand when registering it. These copies can drift from the central route table. A screen that is listed but never built can still be reached from the rail or Home. Registration should take that metadata from the route table. Only screens that actually have a component should count as registered. Screens should also be able to contribute extra Go-to entries, such as individual reports or settings sections. They should be able to hide behind a feature switch, and to warm themselves up before first use.

Right now ScreenRegistry::add just stores whatever ScreenInfo it is handed, keyed by id. The area, titleKey, permission, detailedOnly, inPalette and fullScreen values are whatever the route module wrote. Nothing checks them against the route table, and an entry with no create function is still stored. So a screen without a component can be found, and anything asking find() would offer a way to a screen that cannot be built. I want the route table to be the single source for that metadata.

My plan: add() drops infos without create. When findRoute(info.id) matches, it overwrites those fields and the paletteSwitch from the spec, and joins routeKeywords without duplicates so module keywords survive. A new addScreen(id, create) lets modules register just a component. It throws std::logic_error for an id not in the table, so a typo fails at startup instead of silently producing an orphan. I keep add() open for ids outside the table rather than forcing everything through addScreen, because some screens may probably not be routes. has(id) answers "registered with a component", which is what the rail and Home should ask. I also extend ScreenInfo with goToEntries (a callback for PaletteEntry lists, queried each time the palette opens), paletteSwitch, and preload taking a UiContext, which needs the ui_context include. A CreateScreen alias names the builder type.

Tests should pin down a few things. Table fields override what the caller passes. Keywords merge without repeats. Infos without create are not kept, and has() is false for them. addScreen throws for an unknown id.